Every reader in the practice history repeats the same steps: check that the history is open, prepare the statement, run it, bail out on failure, then walk the rows. The repetition hides what each reader actually does with a row. It also makes it easy for one reader to handle a failed read differently from the others, and an unreadable history must never pass for an empty one. I want reading rows from the history database done one way, in one place. Each reader should keep only its own per-row logic, and what callers see should not change.

Today `listFor`, `placeOlderRecords` and `knownLists` each take a `QSqlQuery` from `m_database->prepared`, pass it to `m_database->exec`, return early if that fails, and then loop on `query.next()`. `listFor` and `knownLists` also check `isOpen()` first. The same shape appears in `mostConfused`, `weakestItems` and `memories`. `HistoryDatabase` promises that every statement goes through `exec()`, so a read failure is reported like a write failure. That promise holds only as long as each caller remembers to check the result, and every caller repeats the check by hand.

I plan to give `HistoryDatabase` one method that prepares the statement with its values, runs it through `exec`, and hands each row to a callback. It returns false when the statement cannot be read. I considered keeping `prepared` and only adding a small wrapper around exec-and-loop, but the callback form is the one that removes both the duplicated early return and the loop. The row lambdas capture by reference, so `listFor` can keep updating `best`, `found`, `kept` and `withoutContent` just as it does now. The header needs `<functional>` for `std::function`.

Each caller's failure path must stay as it is. `listFor` returns `{}` on a failed read, so it has to keep the boolean and return `{}` when it is false, before it writes anything. `placeOlderRecords` can ignore the result: a failed read leaves `older` empty, and the existing `older.isEmpty()` return covers it. `knownLists` returned the empty list on failure. Rows arrive only after a successful exec, so returning `found` unconditionally gives the same result. In `memories`, `sound` used to start as the exec result. It now has to start true and be combined with the read result, and the soundness test accumulates across rows inside the callback. This is slightly different from before: the old loop stopped at the first unsound row, while the new version reads every row. Either way the map is cleared and rebuilt.

Dropping the explicit `isOpen()` checks in `listFor` and `knownLists` is the part I am least sure of. It is probably fine only if `exec` (or `prepared`) on a closed history fails cleanly and does not touch a missing connection, and I need to look at that before relying on it. `memories` keeps its opening `isOpen()` guard. Because a failed read turns the history off, its fallback should only call `rebuildMemories` while the history is still open. Otherwise it returns the empty map.

A reader that used to stop walking early cannot break out of the callback. `weakestItems` looped while `found.size() < count`, so its callback has to skip rows once it has enough. That reads more rows than before, but the result is the same. I also have to check whether any other reader still pairs `prepared` with a manual loop and should move over. `listFor` still builds its own `QSqlQuery write` on the connection for the update. That is a write and stays outside the new helper.

Tests should pin behaviour, not structure. `knownLists`, `mostConfused`, `weakestItems` and `memories` should return the same contents and ordering as before on a populated history. `listFor` should still pick the most alike fingerprint, or fall back to a row without content. A history whose reads fail should come back as turned off, with `listFor` giving an empty key and the list readers giving empty results, never something that looks like an empty history that can still be used. `weakestItems` should still return at most `count` items.